When a box is upgraded from a release that kept the WiFi SSID, passphrase and channel only in the access point's own file, the settings engine writes the factory WiFi values into the settings file when it starts. After that, the box's real access point settings are lost in favour of the factory ones. On upgrade, the WiFi manager should take over the values already in the access point's file.

Today the ConfigItem constructor handles a missing or empty key by using the default and, unless the item is read-only, writing that default back to the settings file. For WifiSsid, WifiPassphrase and WifiChannel this runs before the WiFi manager starts. So by the time the manager looks, the keys hold factory values and it can no longer tell they were never set. Making these items read-only does not work, because they must still be writable. Instead I'll give the constructor a storeDefault flag, defaulting to true so every other item stays as it is, and set it to false for the three WiFi entries in createItems. I'll also add isStored on the item and is_stored on the engine. Both use the same test the constructor uses (valid and non-empty), so the WiFi side can ask which keys are really present and fill the missing ones from the hostapd file.

Edge cases: a key that is stored but not acceptable still counts as stored while its value in use is the default, and the comment should say so. The fresh-device test has to change. The file now ends up with 19 keys instead of 22, is_stored is false for the three WiFi items, and read_config_variant still returns the factory SSID.